The watch command shows a live picture of contention, but it cannot keep a history of the snapshots it refreshes. Users want watch to record each refresh into a history file while it runs. They also want the screen to say how that recording is going, and to show clearly when writing the history fails.

Right now RefreshResult carries only a picture, a problem, the capture time and viewMs. WatchFrame mirrors those fields plus its stale and resource state. Once WatchSource can append each sample to a history writer, the outcome of that append has to reach the screen. It is a separate thing from `problem`. A failed write does not mean there is no picture, so folding it into `problem` would hide a good picture behind a history error. I give both structs a `history` text and a `historyFailed` flag. The text stays empty when no history is being written. WatchTracker::update copies the two fields across.

frameHeader then needs to add a line when the text is non-empty. That line is marked and styled as a problem on failure. watchPlain should also count historyFailed as a failure. A test should check that the text is empty without a history, that the sample count rises only on recorded appends, and that a write error sets the flag and shows the message.